When OK greys itself after being pressed, keyboard use of the cipher window has two gaps in its end-to-end checks. First, the focus is left resting on the window, and it is not pinned down that Tab then moves on to Retry rather than starting over, or that Enter before that presses nothing. This should hold whether OK was clicked, or pressed with Space or Enter. Second, a letter typed without Alt should never act as an accelerator. A stray C or W, wherever the focus is, must not close the window, re-arm OK or move the focus.

The window-level tests cover Enter on Retry and Escape doing nothing. They do not cover the state after OK disables itself. In the random-walk model, Tab from an empty focus used to jump to the first stop in the chain. That is not how a user expects it to behave: the focus was on OK, so Tab should go on to the next enabled stop, which is BitBtn2. I want a test that presses BitBtn1, checks the shown state with OK greyed, and presses Enter first to prove nothing is pressed. It then presses Tab, waits for the focus to reach BitBtn2 and presses Enter there, after which OK is armed again. The three ways of pressing OK may leave different focus states behind, so I'll make the test a value-parameterised suite over "mouse", "space" and "enter" instead of copying it three times.

For plain letters, the risk is that an accelerator lookup ignores the modifier. W alone could fire Retry and re-arm OK, and C could close the window. I'll start from OK greyed, because then a wrongly fired Retry shows up as OK becoming enabled. On each of UpDown1, RadioGroup1, BitBtn2 and BitBtn3, the test types C, W, S and 2.

Key presses are not directly observable, so after each batch I'll click the up arrow of UpDown2 as a visible marker. The expected key letter and shift number then advance by one step per control. When the shown state matches, the letters before the marker have been processed. I'll also check, per control, that the window is still shown and the focus has not moved. The model needs the same rule, a rest that Tab continues from and a plain-letter action that does nothing, so the random walk agrees with these tests.